Today a picture can only be saved by writing it to a file. Callers that need the encoded bytes without touching the disk have no way to get them. One example is the batch step that wants to know what a prepared picture would produce. Such a caller would have to write to a temporary file and read it back. We want an in-memory encode that yields exactly the bytes saveRaster would write, for the same raster, encoder, quality, depth and ICC profile, with the same request checks and the same status answers. The two paths must not drift apart.

Right now saveRaster does everything in one function. It checks the path, the raster's pixels, its size, its depth (24 or 32) and its stride, and it resolves a depth of -1 to the source depth. It looks up the encoder. Then it chooses how to write: write32 for a 32-bit raster when the encoder has one, otherwise a copy flattened onto white and passed to write24. Every branch ends in writeThrough, which opens a TempOutput under the replace rule, builds a RowSource, runs the encoder, checks for cancellation and commits. The choice of writer and the file output are tied together, so nothing produces bytes without a file.

I want an encodeRaster that fills a byte vector. The risk is that it gives different bytes than saveRaster, whether through another flattening decision, another depth default or another RowSource setup. The batch layer is about to promise that encodePreparedPicture gives "exactly the bytes writePreparedPicture would write". That promise only holds if both paths share the code that makes the decisions.

So I split the current code into two helpers. rowsOf builds the RowSource from a raster and the ICC profile, keeping bottomUp set to true as today. encodeWith is a template that does the raster checks, the depth default, the encoder lookup and the 32-bit flattening. It then calls a supplied write callable with the chosen EncoderEntry, the raster to use (the original or the flattened copy) and the resolved depth. saveRaster keeps its own empty-path check, since only it has a path. Its callable does what writeThrough did: it creates the TempOutput, reports failedReplacement if opening fails, runs the encoder, checks cancellation, commits and maps a failed commit through failedReplacement. I considered passing an output object into one function, but a callable lets each side keep its own ending, commit for the file and swap for memory, without a shared interface. A template keeps that cheap.

encodeRaster clears bytes at the start so a failure never leaves stale content. It encodes into a MemoryOutput, returns the encoder's status if it is not Saved, then checks for cancellation, then reports WriteFailed if the memory output failed. Only then does it swap the buffer into bytes. The flattened copy lives only inside encodeWith for the length of the call, so the reference passed to the callable stays valid. The flattening failure still answers BadRequest, as before.

Around this, the batch code gains encodePreparedPicture. writePreparedPicture gains an optional byte count, and it wraps the replace rule's setAside so it can tell a refused set-aside (notTrashed) apart from the policy's own refusals. That relies on FileReplacement::commit calling setAside only when the target exists, and doing so after the temp file is closed. MemoryOutput's failed() and bytes() still need a check that they behave as I assume.

Tests should encode the same raster both ways, then compare the file's contents with the vector, for 24-bit input and for 32-bit input with and without a write32 encoder. Bad rasters and an unknown encoder should give BadRequest and NoEncoder from encodeRaster and leave the vector empty. A cancel flag that is already set should give Cancelled with no bytes, and saveRaster should leave no file behind.